When the window system minimises a main window, some platforms also hide it. The app then stops counting that window as an open main window and can quit, or act as if nothing is open, while the user still has it minimised. A minimised window should keep counting as open. A window the program hid or closed should not.

Today AppDelegate::isOpenMainWindow treats a window as an open main window only when it is a top-level Qt::Window, is a QMainWindow, and isVisible() is true. The comment relies on isVisible() staying true while minimised, but that does not hold everywhere. When the window system minimises a window and hides it, isVisible() goes false. hasOpenMainWindow probably then decides no main window is open, and the app shuts down or stops tracking a window the user only iconified. Dropping the visibility check is not an option, because a closed window must still count as not open.

The distinction I can use is isHidden(). It is set only when the program hides or closes the widget, not when the window system hides it. So I count a window as open if it is visible, or if it is minimised and not explicitly hidden. Two edge cases matter: a window that is minimised and then closed has isHidden() true and must not count, and a window hidden by a program hide() call stays excluded. A test should minimise a main window in a way that makes it hidden by the window system, check that it still counts as open, and check that closing it makes it stop counting. Minimised windows may also interact with how listeners are counted, which probably needs a look.